When the simulated runs carry an error of their own (experiments whose model has a tolerance above zero), a fit does not end at the optimum. The cost jitters from point to point, so Ceres keeps trying shorter and shorter steps that it cannot confirm. The fit burns simulations and then stops on an iteration or step-size limit, and it reports that it did not converge even though the estimate is as good as the runs allow. Such fits should stop once nothing statistically meaningful is left to gain, and should report themselves converged with a clear reason.

Today `Solve` builds the Ceres problem around `SimulatedResiduals` and registers a `FitWatch` callback. That callback aborts on a failed evaluation, handles cancellation, and reports progress; in every other case it returns `SOLVER_CONTINUE`. `FitParameters` then sets `converged` only when Ceres itself reports `CONVERGENCE`, and takes `stopReason` from `summary.message`. For deterministic runs that is fine. With the adaptive engine's tolerance, the cost carries noise roughly the size of the change a step of a fifth of a standard error would make, per the binding fits noted in bench/README.md. Ceres' function and gradient tolerances never trip, rejected steps keep shrinking the trust region, and the fit ends looking unconverged.

I need a convergence test that does not rely on comparing noisy costs. The Gauss-Newton step computed from a single point uses only that point's residuals and slopes, which are consistent with each other and good to a few thousandths of a standard error. Its predicted decrease of χ², ‖J·δ‖², divided by the residual variance and square-rooted, tells how far the step would move the parameters in standard errors. When the fit is weighted that variance is 1. When it is not, it is ‖r‖²/(m−n). If that distance is tiny, the estimate is done. I compute it with Eigen's column-pivoting QR on the stored row-major `jacobian_`, with residuals (simulated − measured)/σ. I do this every time the Jacobian is refreshed, so it always refers to `jacobianAt_`. Before the first Jacobian it stays NaN. Every comparison against NaN is false, so the watch never stops on it. Column pivoting also keeps a rank-deficient Jacobian from blowing up.

In the watch I stop with `SOLVER_TERMINATE_SUCCESSFULLY` under either of two conditions. The first is a step below 0.05 standard errors. The second is Ceres rejecting a step while the Gauss-Newton step is under 0.1: at that size the costs cannot confirm the gain, and further, shorter tries would only repeat the rejection. Both thresholds live in named constants with the reasoning beside them. The test applies only when some experiment has `model.tolerance > 0`. Deterministic fits keep Ceres' own criteria untouched, so their results do not shift.

I considered simply loosening Ceres' `function_tolerance` for noisy runs. That still compares costs that wander, and it would not explain the stop. Computing the step myself gives a statistically meaningful criterion and a message I can report.

The watch records its reason in a `settled` string. `Solve` gains an out-parameter to hand that string back. `FitParameters` counts a settled fit as converged and uses the string as `stopReason`, falling back to Ceres' message otherwise. Cancellation still takes precedence in both. The message quotes the step via `NumberText`. One edge case: in the unweighted case, m == n would divide by zero. `degreesOfFreedom` is already m − n, so that case probably needs a look to check whether it is rejected earlier. If it is not, the variance becomes infinite or NaN and the step zero or NaN: a zero step settles at once, and a NaN step never settles. Other callers of `Solve` or `FitWatch`, if any, need checking for the new signatures. The Eigen include must be available to the build.

Tests should pin down three things. A fit with tolerance > 0 must end with `converged` true and a `stopReason` starting with "converged: the Gauss-Newton step", using fewer simulations than before. A deterministic fit must keep exactly its prior stop reason and iteration count. A cancelled fit must still report "cancelled" and not converged.